Today an environment variable, LAB_FAST_HASH set to "1", drops password hashing to libsodium's minimum cost in the shipped program as well as in tests. Nothing in the running program's environment should be able to weaken its password hashes. Tests still need cheap hashes so they stay fast.

Right now hashPassword asks fastHashing(), which reads LAB_FAST_HASH from the environment, and picks the minimum opslimit when it equals "1". That check lives in the production code path, so any process started with that variable hashes passwords at the minimum cost. I am replacing it with a module-level cost in the passwords code. It defaults to interactive and is changed only through an explicit setHashCost call that takes a HashCost enum. Test support wraps that call in useCheapPasswordHashes so tests that want cheap hashes never have to touch the setting directly. Verification is unaffected, since an argon2id string carries its own parameters.

Every test that did qputenv("LAB_FAST_HASH", "1") switches to the helper, including the DemoUsers test here and the suite setups. The state is process-wide and persists across tests, so HashOfEitherCostVerifies sets Interactive explicitly. It should prove that the variable being set no longer lowers the cost, by checking for "$m=65536,t=2,". Then it switches to cheap hashes and checks that both hashes verify.